Four writers (the statistics run, SQLite, DDI and CSV exports) each build the raw data file's name, open it, and show "Cannot Open <name>" on failure, with their own copy of the same few lines. That should live in one place, so the message and path handling cannot drift apart.

Today StatRun::readCases, SqliteRun::writeDataTable, DdiRun::readData and writeCsvTables all do the same thing. They call rawDataName, open the RawDataReader on toHostPath of that name with a local error string, report "Cannot Open " plus the name through the Ui, and then pass the name on to forEachCase. I want one helper next to rawDataName that opens the reader and shows the error. It should return the display name wrapped in std::optional, empty on failure. Each caller still needs the name for forEachCase's messages, so a plain bool would not do. Returning the reader itself also won't work, because SqliteRun reuses its member reader_.

The helper keeps its own throwaway error string. The open error text was never shown before, only the name was, so nothing is lost. Callers with their own local error string move its declaration below the check. SqliteRun's lambda and the CSV loop keep their outer error for forEachCase. The source file needs HostPath.h and Ui.h, and the header needs <optional>. A test should open a missing file and check that the result is empty and that exactly "Cannot Open X:\path" is reported. When the drive is unset the name should begin with "?".